The sample data's start-of-day hints and bursts no longer line up with the screen. The screen has been relaid out so that its displays and buttons sit in the middle of the panel, between the two portraits. The glitter paths around the buttons, the café slot and the progress bars, and the centres of the café and experience bursts, still draw up and to the left of their controls. Several also keep the old sizes: the progress bars are shorter now, and so are the upgrade and build buttons. Every effect should land exactly on its control so that the golden frame of this screen shows it correctly.

Today AddHints builds each hint path from the origin: Around(w, h) traces a closed rectangle from (0, 0), and the progress-bar paths run along y = 12 over a width of 240. One loop gives the play, upgrade, build and buy button hints the same 220 by 48 outline. In AddBursts the café and experience centre quads are StillQuad rectangles at (0, 0). The start-of-day screen places these effects at its controls' positions, and those positions are taken inside its panel. The panel itself sits at (40, 40) in the window, so every path and centre that belongs to this screen draws 40 units up and to the left of the control it is meant for.

The new layout makes this worse, because the sizes changed too. The experience bar is now 110 wide and the mood bar 160, so a 240-unit sweep runs well past both. From the screen's arrow and layout I take the upgrade and build buttons to be 150 wide now, not 220. The play button keeps its 220 by 48 outline, and the café slot stays 54 square. The star for experience stays 38 square, which matches the experience burst's centre size.

I can fix this in two places. The screen could add the panel's corner when it places an effect. I would rather not touch that engine behaviour, because other screens may rely on positions taken relative to their own panels. So I will keep the fix in the data. I will not scatter a literal 40 through every path. Instead I will use one named corner constant and a small helper that shifts a list of points by it, with a comment that explains why the shift exists. The two StillQuad centres use the same constant for their x and y. The loop over the four buttons goes away, because the outlines now differ: play is 220 wide, upgrade and build are 150.

Not everything moves. The shop's buy button hint keeps its plain 220 by 48 outline with no shift, because it does not belong to the start panel. The tutorial hint circles the mouse picture in the tutorial panel, in that panel's own coordinates, so it stays as it is. The day-complete and level-complete effects also stay untouched. The mood-bad hint must keep running backwards, from 160 down to 0, after the shift, and shifting by a constant keeps that direction. The helper takes its list by value and returns it shifted, so literal initialiser lists work with it directly.

Related data moves at the same time. In the portraits, the owner now speaks from the right and the girl from the left between days, so the meeting-dialogue golden test swaps which balloon slot holds which line. The start panel layout gains a left column at 150 and takes explicit x positions for the stars and café slots. I will check that the stars' and café slots' new positions agree with where the screen centres the bursts, because those offsets are not something this file can see.

The start-game golden frame test should pin all of this down. It runs on the sample data, shows the first_upgrade scene with the arrow, and takes a screenshot while the first café slot glitters. The glitter should trace the slot itself, not a square offset up and to the left. The golden image will need rewriting once, and then it should hold. I will also confirm that the buy hint still draws correctly on the shop screen after the change.